The handle classes (sprites, text labels, lines, polygons) each carry their own full copy of the setLayer, remove and setColor docstrings. The copies differ only in the noun, the example variable and the lines that create the object. Keeping them in step by hand is tedious and error-prone: fixing the wording of one Raises section means editing every class. The help text that users see through help() or the generated docs should stay as it is. Each description should live in one place, so a later wording change reaches every handle at once.

Today every handle class passes a raw string literal to pybind11 for setLayer, remove and, where there is one, setColor. For Sprite and Text those texts are almost identical. setLayer says "Puts the sprite on a layer", mentions qel.setLayer(sprite.id, layer), and lists RuntimeError before qel.init() and TypeError for a non-32-bit int. The Text copy swaps in "text" and "label". remove is the same pattern with a True-then-False example. setColor on Text repeats the colour-forms paragraph and the ValueError that Line and Polygon also carry. The only parts that really vary are the noun, the variable the example binds, the lines that build the object, and, for colour, the argument passed to setColor.

So I want one shared description per method, filled in from a small per-handle record. I'll define a HandleDoc holding the noun ("sprite", "text", "line", "polygon"), the variable name ("sprite", "label", "line", "tri") and the setup lines. It lives in a shared header so this file and the shape bindings can both use it. Then layerDoc, removeDoc and colourDoc build the docstring from it, and colourDoc also takes the example colour: "(255, 200, 0)" for the label, "\"#00ff0080\"" for line and polygon. I prefer this to a macro or to concatenating string literals at each call site, because the pieces are ordinary std::strings and the template text is written once. The step-move docstrings in the shape classes already use a similar builder, stepDoc. There, the shape, direction and result vary and the text is assembled at runtime.

One thing needs care: pybind11 keeps the const char* it is given rather than copying it. The comment on stepDoc says this, and so it keeps its strings in a static std::deque. The new helpers need the same kind of storage, so that every returned pointer stays valid for the module's lifetime. A deque rather than a vector means later insertions don't move earlier strings. I'll check how the header handles this before relying on it.

The setup strings have to be valid doctest lines as they stand. Each line carries its four-space indent, the ">>> " prompt and a trailing newline, so the helper can drop them straight after "Example:\n". The sprite setup is the awkward one. It has five lines: import os and tempfile, build a path in a temp dir, call qel.nextFrame() to draw a 320 by 240 window, take qel.screenshot(path), then qel.createSprite(0, 0, path, 32, 24). It must be carried verbatim, or the sprite examples stop working. Text's setup is a single createText call with anchor="center".

There is one visible difference, on Line. Its old setColor example built the line with width=2, while its setLayer and remove examples used a plain qel.createLine(0, 0, 50, 50). Sharing one setup means setColor now uses the plain call. That is harmless for a recolour, but the text will no longer match the old one exactly. The Polygon texts and the shape-class includes change the same way in the other binding file. The Sprite resize docstring and the __repr__ texts stay hand-written for now.

For tests, the strongest check is that each generated docstring matches the literal it replaces, for every handle and every method. The Line setColor example is the one expected exception. The examples are probably run as doctests, so running them against the rebuilt module confirms that the setup lines still parse and that remove still prints True then False. It would also be worth calling help() on a handle after some other docstrings are built, to catch any pointer that did not outlive its builder.